The SSH transport benchmark cannot tell what limits its throughput. It knows the client worker's CPU time but not the test server's, because the server's connection threads cannot be told apart from others. It also does not know which cipher the connection actually negotiated, so it has no same-cipher decryption baseline to compare against. The fixture should expose both, so the benchmark can break down CPU cost by thread.

Today the fixture's `serve` runs each connection on an unnamed thread. It sets a timeout and TCP_NODELAY, does the key exchange, authenticates, opens the channel and runs the shell. The benchmark already finds the client worker by its thread name "remote-ssh" through /proc, so the simplest way to get the server's CPU time is the same: give every serve thread a fixed name. I put that name in the header as a shared constant (`kServeThreadName`) so the benchmark refers to the same string. I call pthread_setname_np on the current thread at the top of `serve`, so the name is set before any work is counted. That requires including pthread.h. Linux limits thread names to 15 characters plus the terminator, and "ssh-test-serve" fits.

For the cipher, I record `ssh_get_cipher_out` once key exchange and login have succeeded. It may return null, so I store "" in that case. The write is guarded by `mutex_`, as with the other last_* fields, and `last_cipher()` reads it under the same lock. Connections that fail to log in leave the value unchanged, which matches "the last logged-in connection". A test could check that `last_cipher()` is non-empty after a successful connect and empty before any.